Importing a large CSV file is slower than it needs to be. The reader allocates fresh strings for every field of every record and copies characters one at a time, even though callers usually pass the same vector back for each record. Long imports should allocate almost nothing per field. The records and fields returned must stay exactly as they are now.

Right now CsvReader::Next clears the caller's vector on entry. It builds each field in a local std::string with push_back per character, then moves it into the vector. So every record throws away the strings from the previous call and allocates new ones. I want to reuse the caller's strings instead. I keep a count, grow the vector only when count reaches its size, and clear the reused field in place. Clearing keeps its capacity. When the record ends, I resize the vector down to count. At the end of input I still clear the vector and return false, as today.

For the unquoted part of a field, I record where it starts and append the whole range from text_ in one call instead of pushing chars. A quoted field followed by trailing text still ends up in the same string, since the append adds to whatever the quoted branch wrote. A test should pin this down. Records of different widths read with one vector must get the correct field count and values. Empty fields and quoted-then-trailing text should also be covered.